When an image has a keyword label, the only parts we keep as data are the IMAGE raster size and the map projection. The label's full statements should also stay on the image record, parsed and kept apart from the Info box lines, so other features can look up any keyword.

Today ImageState holds the label as LabelLines, which are 67 items of at most 80 bytes in code page 1250, meant for the Info box. It also holds two things pulled out of it: LabelImageGeometry and Projection. Nothing keeps the parsed statements, so any other keyword would need the label text read and parsed again. I plan to add an OdlLabel field, LabelKeywords, next to the two optionals and include the ODL header. It will be filled by a new load step, LoadLabelKeywords, which runs right after LoadImageLabel. That step reads the whole label file, up to 1 MiB, instead of the truncated lines. It parses the file once and derives geometry and projection from the parsed result.

The field comment must state that an absent label, or one that is not a keyword label, leaves the statements empty. Tests should check that case. They should also check that LINES and LINE_SAMPLES must be whole numbers of at least 1. Projection needs a type, plus an A_AXIS_RADIUS and a MAP_SCALE above 0, and the M and M/PIXEL units convert to kilometres.